In the phase section of the listing, the overall scale factor and its e.s.d. are printed with three significant digits. Scale factors vary by many orders of magnitude, and at that precision the printed value is often rounded by more than its own e.s.d., so the listing cannot be used to judge or reproduce the refinement. Each scale factor and its e.s.d. should be printed with enough digits to reach the e.s.d.'s second digit, or four significant digits when the scale is not refined. Phase weight fractions and their e.s.d.s should be printed with four decimals instead of two.

When JOBTYP is 1, phase_section writes the overall scale factor and its e.s.d. with G9.3. That gives three significant digits whatever the e.s.d. is. A scale of 0.0123456 with an e.s.d. of 3.4e-5 prints as roughly 0.123 in the exponent form. The rounding error is then larger than the e.s.d., and the e.s.d. itself is barely readable. The overall temperature factor uses F9.4 and the preferred orientation parameters use F8.5, which suit their usual ranges, so I leave them alone. The scale factor is the quantity whose magnitude is not known in advance.

A wider G descriptor looks like the obvious fix, but it still fixes the number of significant digits independently of the e.s.d. It would print too few digits for a precise large scale and too many for a poorly determined one. I would rather derive the edit descriptor from the pair. The last digit to show is the decade of the e.s.d. minus one, so its second digit appears. With no e.s.d. (zero, meaning not refined), it is the value's decade minus three, which gives four significant digits. For values of zero or in 1e-4 up to 1e7 I use F, with the decimals clamped to 1..12 and the width at least 9, growing with the integer digits plus decimals plus room for sign and point. Outside that range I use E, with the mantissa digits clamped to 4..9 and a width of digits plus 7. Value and e.s.d. share one descriptor through the existing 2(A,…) group, so they line up. The format string therefore has to be assembled at runtime into a buffer instead of being a literal.

Edge cases: when either the value or the e.s.d. is non-finite, the descriptor defaults to four-digit E. Both numbers are passed through shown(), so a NaN or infinity prints as NOFIT rather than as implementation-dependent text. A zero value with a zero e.s.d. takes the fixed branch with four decimals. The clamps keep a pathological e.s.d. from producing an absurd width.

Separately, weight_fractions prints each phase fraction and its e.s.d. with F7.2. Fractions near a percent or with small e.s.d.s lose everything useful there, so I widen the decimals to F7.4 in the same field width. The width still fits fractions up to 1 and their e.s.d.s.

A test should sweep scales from about 1e-6 to about 1e8, with and without a refined scale parameter, and read the printed fields back. With an e.s.d., the printed value must lie within a tenth of the e.s.d. of the true scale, and the printed e.s.d. within 10 % of itself. Without one, the value must match to about four significant digits and the e.s.d. must read as zero. That pins both the F and E branches and the unrefined fallback.